An opened printer gives the app no way to reach its settings or firmware. Apps that need to read or change printer settings, or send a firmware update, have nothing to use after open. The printer should offer, once it is open, a setting object built for that connection, and include firmware support where the model has it. Models with no firmware support should still open normally.

Today internalOpen sets up the port, the PrinterControl and the information record, then marks isOpened_ under fieldsMutex_ and starts monitoring. Nothing it builds is handed back to callers except through the printer's own operations. I plan to make the setting object inside the open, right after setInformation, and store it in setting_ in the same fieldsMutex_ block as isOpened_. A public setting() accessor reads it under that mutex, so any thread can call it. Before the first open it returns null. Because nothing clears it on close, it keeps the last open's object.

The firmware object gets a post function. That function captures weak_from_this() and runs each body on processQueue_ under lock_. This way firmware transfers serialize with every other printer operation, and a post after the printer is destroyed returns false rather than touching freed state. OrvoPrinterSettingFirmware::create can throw Prelix10Error for a model it does not support. I catch that and log it, and the setting object is then made without firmware, so open does not fail.

For tests, the virtual printer needs a priority request handler that sees print-channel bytes, printable ones included, because firmware images are not commands. It also needs a way for a handler to change the config while under the engine lock. Tests should check three things: setting() is null before open, it has firmware after opening a supported model, and an unsupported model still opens with a firmware-less setting.